Installing a package can leave the system in a bad state after a power cut. The install copies the package into the store, keeps its links file and configure scripts, and then writes database rows that name those files. None of that file data is forced to disk before the rows are committed. If power is lost just after the commit, the database can name files that are empty, truncated or missing. The install should not commit its records until every file and directory entry they refer to is on stable storage.

Today install_package places the bundle into the store, calls keep_files to put the links file and configure scripts in place, then calls write_records and commits. No fsync happens anywhere along that path. A crash can therefore persist the rows while the store files, or their directory entries, are still only in the page cache. I want one step between keep_files and write_records that syncs everything the rows will name. A failure there should abort the install before any record is written, so the uncommitted guard rolls it back.

For the store tree I'm relying on a sync_tree helper in the common code. It walks the directory with walk_dir, fdatasyncs each regular file, fsyncs each directory, and finally fsyncs the root. After that I fsync korvel.profile.pkg_dir so the store directory's own entry survives. If the links file exists, I sync it and its parent directory. Then I sync each configure script named in checked.configure_entries, the per-package configure directory, and that directory's parent, where its entry lives. When there are no configure entries I return early and skip the directory syncs, because nothing was created there. Errors keep the existing shapes. A store failure is reported as a Copy error from the bundle to the store path, and the links and configure failures go through database_error, so callers and their messages need no new cases. Symlinks and other entry types in the tree are skipped, since fdatasync on them makes no sense.

Tests can't easily simulate a power loss. They can pin down that an install still succeeds with and without a links file and configure scripts. They can also check that a sync failure, for example from an injected error, leaves no rows behind and reports the expected error kind.